The data-driven test of the main form's controls is hard to read. Each row of expected values is spread over five separate columns, fetched one by one and passed through a helper lambda, so one control's name, caption, twip rectangle, point size and face colour never appear together. The caption-fit check also runs as its own test on a form that is never shown. I want each control described as one compact record per row. I want the caption-fit and window-size checks to run alongside the start-state checks on the shown window. Coverage must stay exactly the same.

Today `controls_data` declares five columns: name, text, twips, points and face. A local lambda streams them into `QTest::newRow`. `controls` then needs five `QFETCH` calls before it does any work. Each row gets long, and some rows wrap over two lines. A reader has to count positions to know which number is the point size. Separately, `captionsFit` checks the form size of 1058 by 683. It then walks `Label1` to `Label67`, checking that each caption's horizontal advance fits the label's `contentsRect` width and its font height fits the label height, and checks that every push button's text plus 8 pixels fits its width. That test runs on a form that is never shown.

I will replace the five columns with one plain aggregate that holds name, text, twips, points and an optional face colour defaulting to an invalid `QColor`. I will register it with `Q_DECLARE_METATYPE` so it can be a single test column. A row then becomes a theme string plus a brace-initialised record, and `controls` fetches one value. I could keep the columns and only shorten the lambda, but that still needs five fetches and loses nothing by going away. A `QVariantMap` per row would drop type checking. The companion test for the second form is being tightened the same way, so this keeps the style consistent.

Using `const char*` fields changes two comparisons. The text compare must wrap `c.text` in a `QString` so it goes through UTF-8 conversion; this matters for "Δ" and "[Ω]". The bold check used to compare a `QString` with "Label67". With a raw pointer, `!=` would compare addresses, so I will wrap the name in a `QByteArray`. `findChild` accepts the `const char*` name directly. The face check keeps its guard on `isValid()` and still grabs the pixel at x = 4, half height. The comment about the face column ("left of any text, inside any border; invalid: not painted by the control") moves above `controls_data`, because there is no longer a column declaration to attach it to.

I will fold the body of `captionsFit` into `startState`, after the show and `qWaitForWindowActive`, and extend that test's comment with the note about fixed widths made for another font. Running the fit checks on the shown, active window probably reflects the fonts and geometry the user actually sees. It also means one test covers the whole "as opened" state. The focus check on `Picture1` stays where it is, before the new checks.

The struct name `Control` is also used in the second form's test file. If those test sources were ever built into one binary, the two definitions would clash. This probably is not the case, but it still needs a look at the test build setup. `Q_DECLARE_METATYPE` needs a default-constructible, copyable type, and the aggregate with pointer fields and a `QColor` satisfies that. The string literals live for the whole program, so the pointers stay valid across data and test functions. `<QLabel>` and `<QPushButton>` are still needed for the moved loop.

The checks themselves must not weaken. Every row keeps its exact text, twip rectangle, point size and, where given, face colour. Label67 must still be the one non-bold control, and the size, caption and button fit assertions must stay identical in what they compare. The test then pins the same behaviour as before, now on the shown form for the fit part.